A database handle from the connection pool is shared by every thread that asks for the same name. When one thread opens a transaction on it, a statement another thread runs at that moment can end up inside that transaction, so a rollback also undoes the other thread's work. Once a thread begins a transaction, other threads' statements on the shared handle should wait until it commits or rolls back. A thread should also be able to ask whether it has a transaction of its own open. This matters before table saves start writing rows in transactions.

The pool hands out one handle per name, and `GetConnectionHandle("main")` gives every thread the same `ConnectionHandle`. `BeginTransaction`, `CommitTransaction` and `RollbackTransaction` act on that shared connection, so any thread's `ExecuteUpdate` goes through it while a transaction is open. Table saving is about to run its statements in transactions and roll them back when a statement is refused. Without a guard, that rollback would also take back rows another thread wrote in the meantime.

I am keeping one handle per name instead of giving each thread its own connection. Callers rely on that sharing, and the header promises it. Instead, `BeginTransaction` holds the handle for the calling thread until that thread commits or rolls back, or until the handle is closed. Other threads' statements block on that hold. The thread that begins a transaction ends it. `InOwnTransaction` reports 1 only to the thread that began the open transaction. The table saver needs it so that it leaves a caller's own transaction alone and does not nest one. The header's comment block documents this behaviour and the new function.

In the pooled test, a table is created, a transaction is begun and row 1 is inserted. A second thread gets the handle, checks that it is the same pointer and that `InOwnTransaction` is false for it, then inserts row 2. The main thread sleeps 200 ms and expects the insert not to have finished yet. A sleep can only show that nothing got through early; it cannot prove the other thread was blocked. The main thread then rolls back and checks that `InOwnTransaction` is false, joins the thread, and selects. Exactly one row must remain, with id 2. That shows the rollback took back only the transaction's own row. It also shows the waiting statement ran afterwards, outside the transaction. The test needs `<chrono>` for the sleep.